When the printer writes a job to PDF, the finished file keeps the owner-only permissions of the temporary file it was built in. Other users and tools that can read a normal saved file cannot read it. The finished PDF should get the same permissions as any file the user saves.

The PDF job writes its pages into a QTemporaryFile as it goes. When the job ends, it turns off auto-removal, closes the file and gives it the job's name. QTemporaryFile creates its file readable and writable only by the owner. Nothing loosens that afterwards, so the finished PDF stays private. I want the mode a normal save would produce: 0666 with the process umask cleared from it. The umask can only be read by setting it, so I read it with umask(0) and put it straight back. Then I call fchmod on the open handle before closing, while the handle is still valid and before any rename. That way the result follows whatever umask the user runs with, and no fixed mode gets hard-coded.

The existing test for pages streaming under a temporary name should pin this down. It creates a plain file in the same folder with QFile and expects the finished PDF's QFileInfo permissions to equal that file's permissions. Comparing against a plain file keeps the test independent of the umask on the machine that runs it.